Tavisko can only make test papers through its window, which needs a display and a person to click through it. Teachers and scripts want to write the prints of the saved selection straight into a file (PDF, ODT, DOCX, DOC) from the command line. This should work on a machine with no display, and it should also work while the program's window is already open.

Today main always builds a QApplication, sets the desktop file name and goes on to start the window, presumably through the single-instance check. That path needs a display and would collide with a running window. A new print command line class parses the options and does the printing, so main only has to decide which path to take, and it has to decide before any QApplication exists. I gather argv into a QStringList by hand with fromLocal8Bit, ask the class whether the arguments call for the command line, and if they do, run it under a plain QCoreApplication. That keeps GUI initialisation and the single-instance lock out of the way. Checking the arguments is cheap, and the class's Applies skips argument 0.

On the office side, I switch to headless office before the run and release the backends afterwards. Both calls sit under TV_HAVE_OFFICE, the same guard the window path uses. I return the status from Run unchanged so scripts can read it. Tests should check that --help and --version take the command-line path, that an ordinary launch still opens the window, and that the exit codes come through main unchanged.